A local file in the app's sandbox can be a playlist (m3u or m3u8), an mpv edit list, or an ffmpeg concatenation list rather than a movie. Today the player follows such a file and opens whatever movie it names, even one outside the sandbox. Giving the file an ".mp4" name does not stop this. A local file should play only if it really is an audio or video container. Anything else should finish with a playback error, never become playable, and never cause the named outside file to be opened.

Today `prepareToPlay` turns a file URL into a path with `filePathOfURL` and hands that path to mpv as `loadfile <path> replace`, with no per-file options. mpv decides what a file is by probing its contents, not by trusting its name. So a text file holding `#EXTM3U`, `# mpv EDL v0` or `ffconcat version 1.0` is read as a playlist, edit list or concat list, and mpv then opens the entries it lists. A bare path on a line by itself is probably treated the same way. That is why renaming such a file to "list.mp4" or "cut.mp4" changes nothing.

Checking the extension is the obvious fix the URL handling suggests, but it is the wrong one, because the extension is exactly what lies here. Instead I want `prepareToPlay` to check the content itself. I'll canonicalize the path first, so symlinks and relative parts resolve to the file that will actually be read. Then `detail::mediaContainerOfFile` looks at that file and names the container it really holds. If there is no container, the player calls `failWithoutLoading("not a media file")` before mpv is involved at all. This check sits ahead of the step that opens the mpv library, so a rejected file never waits on it.

Recognizing the container up front is not enough on its own, because mpv could still probe the file its own way once it loads it. So when a container is known, I'll pass `detail::localMediaFileOptions(*container)` as the fourth argument to `loadfile`. The intent is to keep mpv to that container. The target also becomes the canonical path, so mpv opens the same file that was checked.

Edge cases: if `std::filesystem::canonical` fails, for a missing file or a broken link, the error code is set. The container is then empty and the load fails with the same error. Non-file URLs have no path, so they skip the check and still go through the existing address handling unchanged. The player source also needs the new MediaFileCheck header and `<system_error>`.

The test has to show that nothing was opened, not just that playback failed. I'll copy the test clip to "secret.mp4" in a temporary folder outside the sandbox and put an inotify watch on that folder for `IN_OPEN | IN_ACCESS`. In the library folder I'll write seven files that each name the secret movie: an m3u, a fake-mp4 m3u, a bare path named ".mp4", an EDL file and an EDL named ".mp4", an HLS m3u8, and an ffconcat named ".mp4". For each one the player must finish with `MPMovieFinishReasonPlaybackError`, its load state must not be playable, and the watch must report no events. Finally, reading the secret file directly must produce events, which proves the watch really sees opens.